Benchmarks have no way to see where GPU time goes. We want opt-in per-pass GPU timing that sums time by kind of command and shader. It must not break a render pass to reset its queries, and it must report itself unavailable when the queue has no timestamps.

Today DeviceCore::create picks a queue family and enables a fixed set of Vulkan 1.2/1.3 features: timelineSemaphore, dynamicRendering, synchronization2, maintenance4 and the rest. It records nothing about the queue's timestamp support and never asks for hostQueryReset. The pass timer that the context will use needs both facts. It needs timestampValidBits of the chosen family, because zero means the queue cannot write timestamps and setPassTiming has to say false. It also needs to know whether query pools can be reset from the host.

I store families[queueFamily].timestampValidBits once the family is settled, after the kUnsupported return. I enable v12.hostQueryReset only when the physical device offers it, and I mirror that into core->hostQueryReset. I avoid resetting with vkCmdResetQueryPool because a reset inside the command buffer would mean ending the dynamic rendering pass around it. Devices without host reset still need a fallback in PassTimer, and that fallback still needs a look. The GPU test should check that times are off by default, that they are counted by kind and shader name while on, and that nothing is recorded once timing is off again.